The main window handles a few stored-settings cases in ways that don't match how the values are stored. A font-effects value wider than 16 bits is clamped to the nearest 16-bit value before it is decoded, instead of being decoded whole as a large value. Setting ICQ's last owner judges success by asking the store afterwards for its last result, not by the outcome of the write itself. Saving with no owner, or with no key for the chosen ICQ version, is special-cased in the window. It should follow the shared save rule: nothing is written, and that is not an error.

`LoadCSettings` reads `stored.fontEffects` as a 32-bit value. It clamps it into the `INT16_MIN`..`INT16_MAX` range and hands it to `LoadFontFX`, which takes an `std::int16_t`. The old comment says a value beyond 16 bits "decodes like the largest one that fits". That is the behaviour I want gone: a stored value beyond 16 bits should decode as the large value it is. So `LoadFontFX` will take `std::int32_t`, and the stored value goes in unchanged. The header declaration changes with it, and its comment should say the value is taken whole. `style::decodeEffects` must accept the wider value without narrowing it, so I need to check its signature and change it if it still takes 16 bits. Negative stored values and values just above 32767 are the edge cases to think through. Before, those outside the 16-bit range collapsed to a clamp bound, and now each decodes on its own.

`SetLastICQOwner` calls `icq::writeLastOwner` and then reads `platform_.store().lastResult()`. That couples the check to whatever the store last did, not to this write. If `writeLastOwner` returns its own `StoreResult`, the form can test that result directly and report "ICQ's last owner could not be set." only when this write failed. The other callers of `writeLastOwner` need a look once its return type changes, but ignoring a returned value should still compile. The unknown-UIN path stays as it is: it shows "User %1 does not exist on local machine." and returns false.

`SaveSettings` has a nested branch today. With empty keys it does nothing. With an empty `sub_.ownerKey` it copies the current back and pen colors into `sub_.undo` according to `choice` and writes nothing. Otherwise it calls `style::save`. That no-owner rule lives only in the window, so any other caller of `style::save` would have to repeat it. I would rather `style::save` own the whole rule: no owner or no key means nothing is written, whatever undo bookkeeping applies is done there, and the result is a success. The form then just calls `style::save` and reports "The settings could not be saved." on failure. `CopySettings` still runs on success. I'll have to confirm, or make, `style::save` handle an empty key list and an empty owner. Its treatment of `sub_.undo` in those cases has to stay equivalent to the old branch, where an empty owner still updated the undo colors and empty keys did not.

The alternative is to keep the branching in the form and leave `style::save` alone. That keeps the form as the only place that knows an ownerless save is harmless, which is the duplication I'm trying to remove. Moving the rule down keeps the window thin.

While in the file I'll let the formatter reflow the constructor's window flags, the caption built by `ReplaceText`, the `styleSaveKeys` call and the dialog message. These are layout changes only.

Tests should drive the real window over a Wine-format hive written into a temp prefix, then read values back through a fresh store. They should pin down the following:
- The owner list, the selected index, the caption and the UIN box follow `LastOwner`.
- Picking another owner and setting it writes the new `LastOwner` with no dialog.
- An unknown UIN shows the message and leaves the hive byte-for-byte unchanged.
- An effects value beyond 16 bits sets the checkboxes from its full value.
- Saving with no owner writes nothing and shows no failure.